The data module reads its data-type keys (dtCLIENT, dtSERVICE, dtPOS and the rest) by calling the server's parameter package directly. The parameter library's module should answer these lookups, so values come from one place. A missing parameter should still raise an error that names it.

Today ParamValue builds a throwaway TOraStoredProc for each lookup. It points it at Shema + ".PARAM_PACK.GET_PARAM", passes PNAME, runs it, and returns RESULT as text, or "" when RESULT is clear. The header comment says the parameter library's module stands behind the parameter, but the code bypasses that module and talks to the package itself. It also does not raise on a clear RESULT; it just returns an empty string. I want one source of truth. So I'll hold an IParamDM in the module, obtained once in Construct through GetIntParamDM(Session, Shema), before the dt* keys are read. ParamValue then becomes ParamDM->ParamByName(name).AsString().

Because the module pointer is held as a member, the header needs ComDBForm.h for the IParamDM type. The comment should describe the parameter module rather than the package. The ordering in Construct matters: ParamDM has to be set before the first ParamValue call. I'm relying on ParamByName raising an error that names the parameter when it is absent; that behaviour needs a look. A test should cover two things: that the dt* keys match the library's values, and that an unknown name raises with its name.